The widget tests build SDL key events in more than one place. This look test has its own press and release helpers, and another test has its own pair with modifier support. Meanwhile the shared test helper `key(down, sym)` cannot carry a Unicode character or modifiers, so any test that types text has to write its own version. These copies can drift apart. The shared helper should be able to describe any key event the tests need, so every test builds key events the same way.

Right now this look test defines `key_press(sym, unicode)` and `key_release(sym)` in its anonymous namespace. Each one fills an SDL_Event with type, state, sym and, on presses, the Unicode. Another test has near-identical `press`/`release` helpers that also set `keysym.mod`. The shared `gx_widget_test::key(bool down, int sym)` sets only type, state and sym. That gap is why the local copies exist. I'd rather widen the shared helper than keep three ways of building the same struct. So `key` gains `unicode` and `mods` parameters, both defaulting to 0. Existing two-argument callers then keep producing the same event as before, because the value-initialised event already had those fields at zero.

Here I drop `key_press` and `key_release` and write the `hand()` script with `key(true, …)` and `key(false, …)`. The releases pass no Unicode, which matches how SDL reports it: Unicode is filled in only on presses. In the other test I keep `press`/`release` as thin wrappers, since many call sites use them, and have `release` pass 0 for the Unicode. The scripted sequence in `hand()` must stay event-for-event identical, with the same order, syms and characters. The look test's rendered frames therefore shouldn't change, and its existing expectations are what confirm the refactor. Other users of `key` probably need a quick check that none relied on a different signature.